The thread layer calls pthreads directly, both for the detached system threads and for the joinable user threads that report a result. The thread record also stores a pthread_t. This blocks a Windows build of the runtime, which other parts of the OS layer are already being ported to. Threads should work the same on Windows as on POSIX. System threads need nobody to wait for them. User threads must still be joinable and hand back the routine's int32_t result, negative values included. The status handling and the idle state after a join must not change.

Today liborvaniot_os_sys_thread_create builds a pthread attribute set to PTHREAD_CREATE_DETACHED and calls pthread_create with sys_thread_entry. If any step fails it clears thread->id. liborvaniot_os_pthread_create calls pthread_create with default attributes and stores the pthread_t in record->handle. The new thread's first step waits on the status lock, so the handle is always stored before the thread runs. liborvaniot_os_thread_join copies the handle under the status guard and calls pthread_join outside it. It then takes the guard again, writes the result, clears the handle and sets LIBORVANIOT_OS_PTHREAD_IDLE. The routine's int32_t result travels through the thread's void* exit value by way of intptr_t casts.

None of that compiles on Windows. pthread.h is the only dependency, and the fix is to move the OS calls behind three operations: start a detached thread, start a joinable one and get back a handle, and join a handle for an exit code. I'll put them in a small liborvaniot_os_thread_calls namespace with a POSIX and a Windows implementation, the same way the socket and memory-status code is split. I could sprinkle #ifdef _WIN32 through this file, but then every caller would be written twice and the status-lock logic would be repeated in each branch.

The thread body changes from void* to int32_t. On POSIX the void* carried the result only by a cast, while on Windows the natural channel is the DWORD exit code. An int32_t body lets each backend use its own channel, and this file no longer deals with pointer casts at all. The handle in liborvaniot_os_pthread becomes a uintptr_t that is valid while has_handle is set. That is wide enough for a Windows HANDLE and for a pthread_t on the platforms we target, and the header drops its pthread dependency.

On Windows, CreateThread takes a DWORD WINAPI entry, so the body and its parameter go in a heap packet that the new thread owns and frees. If CreateThread fails, the packet stays with the caller and is freed there. A detached thread's handle is closed straight away. A joinable thread's handle is waited on with WaitForSingleObject, read with GetExitCodeThread and then closed. A negative result goes int32_t to DWORD and back unchanged. Reading the exit code only after the wait keeps a running thread's STILL_ACTIVE from being mistaken for an exit code. Error values now come from the backend: ENOMEM, or GetLastError on Windows. How liborvaniot_os_sys_thread_create reports a nonzero error past the id reset still needs a look.

The POSIX backend must keep the current behaviour exactly. That means detached attributes for system threads and pthread_join for user threads, with the result carried through. This file only needs its include switched, its thread calls routed to the three operations, the entry functions retyped and handles zeroed as integers. If join reports failure, the record is left as it was, as it is today.

Tests should check that a system thread runs its routine with a nonzero id. A user thread's positive, zero and negative results must all come back through liborvaniot_os_thread_join. After a join the record must be idle with has_handle false. A join on a record that never started must return at once. A create-join-create cycle on the same record must work, to catch handles that are left unclosed or reused.